The threaded listener's settings are scattered and guarded unevenly. Port and service sit on the component, while server type, cork, the get-thread and worker-error handlers, limits, hand-off queue and bind helper are written straight onto the listener. Some setters refuse while the listener is open and others do not check at all, even though the accept thread reads the handlers and limits. The listener should open from one complete set of settings that stays fixed while it is open. Every setter should refuse consistently while it is open, and the worker-cap cutting choice should be separable and testable on its own.

Today the listener exposes `ServerType`, `CorkConnections`, `OnGetThread` and `OnWorkerError` as public members, and has `SetLimits` and `SetHandOff` besides. `Open` takes only a port and a service name. `TServerSocket` keeps `PortValue` and `ServiceName` itself and forwards everything else to `Socket`. The guards differ. `SetPort`, `SetService` and `SetLimits` skip the in-use check while `Loading`. `SetServerType`, `SetHandOff`, `SetBindHelper` and `SetCorkConnections` always check. `SetOnGetThread` and `SetOnWorkerError` do not check at all, yet `ObtainWorker` calls `OnGetThread` on the accept thread. The header comments only ask for "main thread, while closed", and nothing enforces that for the handlers.

I want the component to gather every setting into one value, `Settings`, and have `TServerWinSocket::Open` take that value. `Open` copies it into `Given` before any other thread of the listener runs: it sets the park's hand-off and the bind helper from it, listens on its service or port, and applies its send timeout and cork. While the listener is open the copy is only read. The accept thread then reads `Given.ServerType` and `Given.OnGetThread` with no question of who might be writing them. Every component setter goes through one `RequireClosed`, which raises `ESocketError` with the existing in-use message. I prefer this to adding an open check to each remaining public field: that would leave the fields public and need a new guard for every future setting. `SetThreadCacheSize` stays callable at any time, and the header should say so.

The cutting at the cap is the other knot. `CutOne` chains `CutSettledAnswer`, `CutOldestSilent`, `CutOldestReading`, `CutStalledDownload` and `CutOldestDrain`, with `CutPending`, `LastCut` and `LastReadingCut` as listener state. That choice is pure policy over ages and stages, so it can live in a cap object built from the limits as the listener opens, under `ListGuard`. The listener keeps only the facts it alone can read: `CapFacts` and `CapCandidates` collect them with the records in the same order. `CutOne` applies the chosen cut, and where a record has stopped being a candidate by then, it tries the next choice. The order and pacing described in the old comments must carry over unchanged.

Edge cases to check. `Open` on an open listener returns before touching `Given`. If setting the timeout or cork fails after listening has started, the close sequence runs and `Given` keeps what was attempted, which `Settings()` then reports. During loading the socket is probably never open, so `RequireClosed` should behave as the old `Loading` exemption did, but I should confirm nothing opens it early. Rebuilding the cap object on each open resets the cut pacing between runs, which seems right.

Other places need to follow. `TServerLimits`, `TServerType`, the event typedefs and `TClientSocketPtr` move into a settings header and a cap header, both included here, so includes elsewhere still need a look. The catch-all handlers in the listener should get comments saying why they swallow or rethrow. The long thread-contract and lock-order comment is duplicated in prose, so I'll point to the architecture doc and `base/LockOrder.h` instead. Any callers of the old `Open(port, service)`, `SetLimits` or `SetHandOff` on the listener, and any that assign the public fields directly, still need to be found and updated.

Tests should pin these down:
- Every component setter, including the two handlers, raises `ESocketError` while open and is accepted while closed.
- A change made on the component after opening does not reach the running listener.
- `Settings()` reflects the last open.
- Cork and send timeout still reach accepted connections.
- The cap policy, tested alone, cuts in the same order and with the same reading-cut pacing as before.